The pass runner tests are long and reach into the builder library to produce their record streams. That ties a container-side test to builder code, and most of the length is setup rather than checks. Each case should say plainly what it exercises. The suite should stay focused on what the pass runner itself promises: sections are walked in order, each callback sees the right target directory and backup name, the staging directory is made once per process, failures end their section, and bad backup names and staging problems are reported. The focus matters because the suite then stays readable and buildable without the builder.

Today the test file includes builder/lib/payload_writer.h and has a local Changed helper that assembles a ChangedFile with a DeltaVariant, skip values and command and diff blocks. Only the field-inspection test and one failure case use it. The field-inspection test checks, through a lambda, that source names, skip offsets and lengths, and PayloadPosition match what the writer laid down. That is really a test of record decoding, not of how the pass runner walks sections. The empty-section test separately checks that staging is made once. The failure table carries a function pointer per case, which makes seven near-identical lambdas hard to scan.

I want the file to depend only on the record stream writer the fixture already holds, probably from test support, and on the tree helpers. ReadTree, FileTree, WriteTree and TextBytes probably live in test support too, since the neighbouring tests use them. The per-section assertions belong in the shared Recording callback. Each call checks that gTargetDirectory equals gSections.target[section] and that gBackupName is "BAK" followed by the section number. The fixture's Section then gives each section a distinct default backup name from starts_.size() - 1. Its parameter becomes a nullable const char* so the bad-name loop can still pass "" and ".". With distinct names per section, a runner that leaks the previous section's backup name or target would fail the test at once. The old single fixed "BAK" could not catch that.

I merge the two first tests into one two-section test. Section 0 holds a new file and section 1 an obsolete entry. The first pass runs with true. Then I change target[0] to a new directory and run again with false. gSeen must list both sections in order, twice. staging[0] must still point at t0\PATCH0.TMP. The directory tree must hold exactly t0, t0\PATCH0.TMP, t1 and t1\PATCH0.TMP. That pins ordering, the once-per-process staging and the absence of a "second run" directory in one place.

The failure table shrinks to a kind byte and a name. A zero kind means an obsolete record with that name, and other kinds are written as a bare byte. Every case then gets an extra obsolete "x" behind it, which the old bad-name cases already had. Expected seen lists stay as they were. I drop two old cases: the absolute C:\x obsolete name and the 21-variant changed file. The second needs a Changed record, which is builder-shaped. I still need to check whether absolute names and the variant limit are covered elsewhere. A comment explains the kind encoding so readers don't mistake 0 for a real kind.

In the backup-name test I replace MakeDir plus WriteWholeFile with a single WriteTree. That puts a plain file named PATCH0.TMP where staging wants a directory. It should still give kStagingDirFailed on the first pass and kOk on the later one. I also add a note on why "" and "." are rejected: they would make the backup path the file itself.

What the tests should pin is the runner's contract: section order, the per-section target and backup globals seen inside the callback, staging made once even when the target changes, stop-on-error behaviour, and staging failure that is remembered rather than retried. The byte-level layout of file records is left to decoding tests.